The sound list in the SFX window sometimes highlights a row other than the sound being shown. A user who clicks a protected line is refused, and the window goes back to the nearby allowed sound, yet the clicked row stays highlighted. The highlight should always match the sound on display, while ordinary clicks keep selecting what they click. Separately, closing one of the two stacked side panels (Allocated WADs or Letters/Object) makes the remaining one move or stretch, so its labels drift away from their boxes. Every control should stay where it was designed, whichever panels are open. The list's check boxes should also be readable.

In the sound list, a mouse click first makes the clicked row current, which runs LiSFX_Click, and only afterwards selects that row. When LiSFX_Click refuses a protected sound, it moves the current row elsewhere, for example back to 26, or from 186 to 184. Qt's click handling then selects the originally clicked row, so the selection and the current index disagree. I can't easily reorder Qt's press handling, and patching LiSFX_Click would not help, because the selection lands after it returns. The simplest hook is the selection model's selectionChanged signal. Whenever the selection differs from the current index, I put the selection back: ClearAndSelect on the current row, or clearSelection when there is no current row.

The fix itself changes the selection and so emits selectionChanged again. A member flag, m_inHighlightFix, guards against re-entering. The check treats the state as consistent only when exactly one index is selected and it equals the current one, or when nothing is selected and there is no current index. Ordinary clicks already satisfy that and pass through untouched. Keyboard moves onto a refused row should also end on the current row. The header needs the new private method and the flag declared. I also apply UseReadableCheckBoxes to LiSFX while touching it.

For the panels: in relayout, Picture11 and Picture10 share a column. When one is hidden, the layout gives its space to the other, which moves or stretches it. Setting retainSizeWhenHidden on both while either is shown keeps the hidden one's space reserved. When neither is shown, the flag goes off so the column can collapse, and Picture16's visibility already follows sidePanelsShown. Setting the flag every time in relayout keeps it consistent with the current state, rather than tracking transitions.

Tests should pin the highlight behaviour. Clicking 27 from 20 must leave row 26 both current and the only selected row. Clicking 186 must leave 184 selected, and a Down key from there must keep 184. A plain click on 30 must still select 30. For the layout, one test opens every panel and records where each named control sits. It then compares that against every combination of WADs, letters and samples panels with at least one of them shown, with the tall and short line display, and expects identical positions and sizes.